On some window managers this dialog never reaches its intended outer width. When it is shown before the frame exists, the width is meant to be corrected once the frame appears. But some window managers add the frame without moving, resizing or exposing the window, so the correction never happens. The dialog should reach the right outer width on those window managers too.

Today FormShow works out the frame width as the difference between frameGeometry() and geometry(). It resizes the client so the outer width comes out at kOuterWidth, and it sets WidthPending when the frame is still zero. After that, event() retries only on Move, Resize or Expose. Some window managers attach decorations without sending any of those events to the client. On those, WidthPending stays set forever and the width is wrong by the frame width. The fix is to also poll a few times after showing. I schedule QTimer::singleShot calls at 50 ms, doubling each time up to 2000 ms. That keeps the cost bounded and gives up after about two seconds.

The check itself moves into one helper, ApplyFrameWidth, which both the timers and event() call. It returns early once WidthPending is cleared, so stray timers that fire later do nothing. It also ignores a frame that is zero or negative. Its own resize raises a Resize event, but by then the flag is already cleared, so there is no second resize. The timers use `this` as their context, so destroying the dialog drops them.

A test should fake a frame that appears with no geometry event and check the final outer width. It should also check that a hide and show cycle still re-arms the flag.